The generic system-table editor saves over whatever is in the row when the operator presses OK. If another operator has changed the row since this editor opened, that change is silently overwritten. The only case caught today is a row that no longer exists. The save should refuse whenever the stored row no longer matches what the editor was opened with, including when it has been deleted. The refusal should tell the operator plainly to close the editor and open the row again. A very long stored text edited at its end must also save whole, with the audit showing the full old and new values.

Today `TSysEditForm` in edit mode writes its inputs to the row by ID. When no row matches, it reports "The row to change is no longer in the table; nothing was saved." It never looks at the other columns. Two operators can open the same location, centre or account row, and the second save wins without either of them knowing. The missing-row message also reads as a fault rather than as a clash with another person.

I want the save's first read, taken under the write's lock, to fetch the row and compare it with what the main window handed the editor. That needs a per-code map from each input to its column, and from each check box (11 and 12 for the first two) to its column. The map must also record how each input holds its value: text, integer, amount, currency, yyyymmdd date or 1/0 flag. Each value can then be normalised before comparing. A generic compare of display strings is the shortcut the existing kept properties invite, but it would not work. Amounts are shown with the locale's comma, while the table stores them with a point. Empty inputs stand for NULL, and a number of 0 stands for none. Without that per-kind reading, every untouched row would look changed. A deleted row falls out of the same check, so it gets the same wording: "Another operator changed this row after you opened it: it is no longer in the table. Nothing was saved; close the editor and open the row again."

That breaks almost every edit-mode test in this suite. Their databases never held the row the editor claims to show, and the new check would refuse them. So the test helper `editor` has to stop being static. When it opens an editor in edit mode on a test database, it should first store the kept values into that row. It can insert the ID if the row is absent, then set each mapped column. It should convert a plain "digits,digits" amount to a point, write NULL for an empty value, and double any quote. The column name comes from the same public lookup the form uses, so the test and the form agree on the mapping. A test that wants the row missing, like `editOfAMissingRow`, needs a way to skip this step. The existing test where the row disappears after opening should now expect the new message.

Long text is the other edge. A description far past the input's ordinary limit, probably the line edit's default maximum, must reach the editor whole. Otherwise the comparison would see a difference, or the save would cut the text short. The property-setter path therefore must not always limit typing, and a width of zero should mean no limit. To exercise this, `type` needs a way to press End and then Backspace in a real shown input, rather than set the text. The encoding "n=\b" keeps the data rows compact.

The new data row should store a 40,010-character location description and delete its last character. It should then check that `length(Description)` is 40009 and that the audit's DESCRIPTION entry carries the full old text and the 40,009-character new one.

Tests should also pin down the following. An edit of a row matching its kept values still saves and audits. A missing row gives the new message, writes nothing and leaves no audit rows. Quoted text such as "O'Neil's peak" still round-trips. The other editor kinds need the same check and probably their own fixtures. The customer editor for row 20 and its stored row are moving to shared helpers for that reason, so the different editors can be opened on matching rows.